The device-id limit for the frame header is written out separately in several places: the header packing and unpacking code, and the client error message that says "0 to 255". These copies can drift apart. The packing, unpacking and error-message text should all follow one shared limit, so they always agree on what a device id may be.

Right now ComposeFrameInfo masks the device id with a literal 0xFFu before shifting it into bits 16 to 23. DeviceId does the same mask after shifting right by 16. Meanwhile RouterClient::sendRequest rejects ids that would not fit and says so with a hard-coded "(0 to 255)". All three have to agree. If anyone changes one of them, the client might accept an id that the header silently truncates, or report a range that is wrong. The fix is to have all of them use HeaderWords::kMaxDeviceId. The client is to reach that constant through that name, so it is probably declared beside kMaxPayloadLength in the same namespace. I still need to check its value and type. It has to be 0xFF and uint32_t, so the masks do not change behaviour.

The bounds check in sendRequest that decides whether to fail probably needs to compare against the same constant too. I want to look at it. Tests should cover several things. Round-tripping kMaxDeviceId through ComposeFrameInfo and DeviceId should give the same id back. Neighbouring fields such as frameType and errorCode should not be disturbed. An id of kMaxDeviceId + 1 should be rejected with INVALID_DEVICE, and its message should name the upper bound built from the constant.